The "not carried out" warning for modem line requests (STEPTOOLS_DTR, STEPTOOLS_RTS, STEPTOOLS_HANGUP) is built by hand in several places: the network port, the Windows and Linux serial paths. Each place assembles the "NAME=on|off … not carried out: reason" text its own way. They should produce it one consistent way, so the message reads the same whichever port refuses the request.

Today the network port's open calls AppendRequests to list the requests on both branches, but uses the list and prefixes the reason itself only on the raw TCP branch. On the RFC 2217 branch it formats the hangup text inline with "STEPTOOLS_HANGUP=" plus on or off. The Windows path repeats that inline hangup text, and the Linux setModemLines uses AppendRequests with its own suffix. That is three copies of the same format, and the hangup copies bypass the shared list builder.

I am replacing AppendRequests with a function that returns the whole warning, or an empty string when nothing was requested, so callers can assign it without checking for emptiness. For the "only the hangup has no counterpart" cases I am adding a helper that copies just the hangup out of a request and passing that through the same function. I am not adding a second formatter for a single name. On Linux, setModemLines now returns early when nothing was asked. Tests should check the comma-separated order (DTR, RTS, HANGUP), an empty result for an empty request, and that requests made only of DTR and RTS give no warning over RFC 2217 or on Windows.